The test host's realtime counting charges the host's own callback handling to the plug-in. When the plug-in calls back into the host from a process call, the host's bookkeeping allocations and locks show up as plug-in violations. Tests also cannot make the host misbehave or answer re-entrantly.

Right now TestHost::answer takes callMutex and pushes a HostCall onto callLog, then switches on the opcode. If the plug-in calls back from inside a RealtimeScope, that lock and any vector growth land in the thread's counts, which now track locks as well as allocations. The fix is to suspend counting for the whole body of answer with a RealtimePause, which saves scopeDepth and zeroes it. That is better than resetting or subtracting counts afterward, because the host's work inside the callback never gets counted at all, and the outer scope's depth comes back when the pause ends. Nested scopes should still work because the saved depth is restored exactly.

Tests also need to script odd host behaviour, so I'll add a std::function hook on TestHost. It runs after the call is logged, so every call stays in the record. If it returns true, its result becomes the answer and the default switch is skipped. Since it runs under the pause, re-entrant calls made from the hook are not counted either. Answer also needs the effect pointer named again so the hook receives it. A test should check that callbacks made inside a RealtimeScope leave the counts at zero, and that a hook's answer overrides the default while the call still appears in calls().